Several C++ sources, this parameter-view test among them, have drifted from the formatting the rest of the code base follows. Includes are out of order, short constructors are spread over four lines, there are stray blank lines, and long initializer tables and string concatenations are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces a large diff that has nothing to do with behaviour, and that noise ends up mixed into real changes. The files should match the formatter's output exactly. No test or runtime behaviour may change.

This test file builds layout XML strings, feeds them to the params view through a Read helper, and checks which tabs come back, what their captions are and which one is selected. The logic is fine. The problem is layout only. The include of views/pages/WebView.h comes after the views/tabs headers, which breaks the alphabetical order the other includes follow. There is a doubled blank line after kCanonicalLayout. The ParamsViewTest constructor takes four lines to call AddEngineLog(). The Case table in RestoringALayout packs several fields onto a line in some entries and not in others. The splitter-height test wraps a long concatenation at a point the formatter would not choose.

The cause is simply that these files do not match the formatter's output. The other touched files have the same symptoms: a constructor with an empty body over several lines, a long g_EventLog.Info call past the column limit, a condition broken before || instead of after it, and tables whose columns don't line up. So I'm not fixing one file. I'm bringing a group of files in line with one style, and I'll apply the formatter's output as it is rather than tuning lines by eye.

I could hand-edit just the worst lines, or loosen the formatter so the existing wrapping is accepted. Both would leave the tree out of step with the tool, and the next person to run it would get the same noise back. Taking the tool's output as it is, even where it looks odd, is the only result that stays stable. It does look odd in places. Each Case initializer now has one field per line, because once an entry no longer fits on one line the formatter stops bin-packing it. The ASSERT_TRUE(Read(...)) call now breaks right after the opening parenthesis. A header include in a neighbouring test moves to the top, probably because it is treated as the main header for that test.

The main risk is a formatter change that quietly alters what a string means. In the splitter test, the first two pieces of markup are adjacent string literals, which join at compile time, and the result is then joined to the std::string attribute with +. That has to produce the same text as before. Breaking the line after a + or between adjacent literals changes nothing, so the generated XML stays byte-for-byte the same. The same is true for the chart and gauges concatenation in SampleLayout in the other file. Moving the WebView include only changes the order headers are seen. That should be harmless as long as none of them depends on another being included first, and a build will confirm it.

Nothing else needs to change for this. No identifiers, signatures or test expectations move. The caption strings with % in them, the "1.1" version case, the selected flags and the CNoSuchView class name all stay as they are, so the cases still check the same things.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reformatting kept the behaviour. Running the formatter again over these files should then produce no further changes, which shows they really match the tool's output.